Two text widgets each carry their own private helper that copies at most a given number of bytes of a string while never cutting a UTF-8 character in half. One is this file's rolling-number split, and the other is the animated number. The two copies differ slightly and could drift apart. I want one shared behaviour that both widgets use, so that byte-capped, character-safe copying works the same everywhere.

Here, roll_split uses a static copy_whole_chars to fill the prefix and suffix around the digit run, capped at ROLL_AFFIX. It steps through the text with qel_utf8_next and keeps whole characters while the next boundary is at or under max. It then memcpys and terminates. The animated number has nearly the same loop as cut_copy, except that it measures the string with strlen itself and takes no length. I'm moving one version into the shared helpers next to qel_redraw_after so both callers use it. It takes an explicit length, where a negative value means "use strlen", which covers both call styles. I'm also switching from memcpy to memmove. The animated number feeds the grouped form of its own buffer back in, so out and text may overlap, and the shared comment should say out may be text itself.

The roll_split call sites keep the same arguments with the new name. This file needs the declaring header, and I still need to check whether it already includes that header. Tests should pin down a few things. A multibyte affix longer than ROLL_AFFIX must cut before the partial character. A length of exactly max must be kept whole. The output must always be terminated. The negative-length path must match strlen. An in-place copy must stay intact.